The how-to screen runs its own frame loop. It samples the pointer once per frame and redraws every frame, even when nothing has changed. The play and result screens are moving to a shared frame loop that reacts to events and redraws only when the picture changes. The how-to screen should join them and keep its behaviour: page turning, Escape back to the main menu, and "Next ->" turning red under the pointer.

Today howto::Run does all the work. It polls events in a while loop. Before each batch of events it takes mouseX and mouseY from samplePointer, and it then draws the page and the "Next ->" text every frame. The page sprite and pageShown are locals, and refreshColour is a lambda that sets the colour unconditionally. To hand the screen to runFrames I need the state to live in the class. So page and pageShown become members, and the loop body splits into handleEvent, update, draw and a finished that never ends the screen. Pointer coordinates should come from the event itself, event.mouseButton or event.mouseMove, rather than from a sample taken once per frame.

refreshColour becomes a member that returns whether the fill colour actually changed. Only then does handleEvent call pacer.changed(), so hovering without crossing kNextBox causes no redraw. The header needs a forward declaration of FramePacer and sf::Event, plus the Sprite and optional includes. Close handling probably moves into runFrames; that still needs a check. A test should pin down three things: Escape returns kMainMenu, a page change triggers a redraw, and entering or leaving the Next box flips the colour exactly once.